Fetching one cell at a time with SQLGetData into fixed-width targets is slow. Every cell is first copied into an intermediate SQL value and then converted, even when the decoded page already holds the value in the form the converter needs. Single-cell reads should take values straight from the decoded page while giving the same results, NULL handling and errors as today.

Today a decoded column gives out a row only through separate accessors. For variable-width columns (m_width of 0) the value pointer and length live in m_cells. For fixed-width columns the value sits at m_values plus row times m_width, and the length is in m_lengths. The result set reads a cell by calling RetrieveData into an SqlData, and the per-cell converter then works from that copy. I want the result set to be able to hand the cell over as it is. For that the column needs one accessor that returns pointer and length together, the way GetLength and GetValue give them. It should return false for a row past the end, so the caller falls back to RetrieveData instead of reading out of bounds.

The bound check depends on the width. For m_width of 0 it checks against m_cells.size(), and otherwise against m_lengths.size(). The value pointer is still returned for NULL and error rows, and callers must not read it. The error check stays with the result set, which rethrows the stored error for such rows. Tests should cover fixed-width and variable-width columns, NULL rows, error rows that rethrow, and rows past the end.